The SOAP calculator's Python binding can only compute descriptor rows. There is no way to get their derivatives with respect to atomic positions or cell strain. Users fitting forces or stresses need those gradients from the same calculator, with the same inputs and options as compute. The gradients should be available per atom, or summed over atoms when asked. They should follow the options' averaging, and should reject bad inputs with the same checks and error messages as compute, in the same order.

Right now the binding module exposes `compute` on the SOAP calculator. It builds a `StructureBatch` from the numpy arrays, sizes the output from the feature count, and runs `compute_rows`. On the C++ side the calculator is gaining a `compute_gradients(batch, control, summed)` method that forwards to `soap_compute_gradients` and returns a `GradientResult`. Python cannot reach it yet. So I need an entry point that takes the same batch arrays plus a control and a `summed` flag.

I'll mirror `soap_compute` as closely as I can, so the validation order and messages match. First build the batch from the arrays. Then work out whether the options average, since either `inner_average` or `outer_average` counts. The row count is one per structure when averaging and one per atom otherwise. I run `checked_product` on rows times features with the same "invalid SOAP parameters" message before anything is allocated. After that I fill an `EntrySpec` with the structure content check, the species, the calculator and the options' thread count. Option validation goes through `validate_soap_options`, so it runs at the same point as in compute. The shared `compute_gradient_arrays` helper from the gradient-result module probably handles control setup and converts the result into numpy arrays, so I don't have to repeat any of that here. Unlike `compute`, this entry takes its averaging and thread count from the stored options instead of per-call keyword arguments.

Tests should check a few things. Row shapes should follow averaging, and the rows should match `compute` under the same options. Gradients should agree with finite differences of the rows. With `summed` true there should be no per-atom pairs. Invalid inputs should raise the same errors as `compute`.